When a picture is converted to a pattern, every colour goes to its nearest thread in the chosen palette. Two colours that are close together, such as black and a near black, end up on the same thread, so the pattern has fewer threads than the picture has colours and detail is lost. Users want the option, in the convert dialog, of giving each colour its own thread, as far as the palette has threads of distinct colour. The resulting pattern should match the preview and undo cleanly.

Right now `ConvertToPattern` shows the conversion dialog, collects `dialog.Lookup()` and runs `ConvertToThreads` with that lookup inside `RunPictureCommand`. That lookup is built by `ConvertColours`, which maps each colour to its nearest thread. Colours that collide on the same nearest thread merge, and nothing stops that. The dialog now has a box for the distinct road and reports `Road()` and `Palette()`. So the command has to branch on the road. The nearest road stays exactly as it is today.

For the distinct road, the dialog deliberately does not compute the lookup. The threads are chosen when the command runs, from the picture as it is at that point. Inside the picture command I take n as the smaller of `pattern.ColourCount` and `DistinctThreadColours(palette)`. I then call `ReduceToThreads`, which yields a lookup, and hand that lookup to `ConvertToThreads`. If the palette has fewer distinct colours than the picture, the picture is first repainted in n colours as a step of its own. If the reduction refuses, I return its `OpResult` straight away so the work stays untouched; the frame reports a step that could not be written. After a successful run I call `view.ShowThreadList()` as well as redrawing the swatches. I copy the palette out of the dialog only for this road, since the dialog's lifetime ends with its scope.

A test should use black, a near black and white on DMC. The nearest road should give 2 threads and the distinct road 3. The distinct result should use a single step, have every cell's thread colour equal to its picture pixel, and the stitch counts should sum to the cell count. Undo should restore the 3 colours.